The live loop-device tests each attach loops through a shared helper that shells out to losetup. A failed attach comes back as an empty node string, and every caller then has to check that string: some tests skip, one asserts, and it is easy to forget. Detaching is a separate manual call, so a test that fails partway through can leave a loop device attached. I want a loop device in the tests to be an object that either attaches or fails loudly and detaches itself when it goes away. Its options, such as read-only, partition scanning and sector size, should be stated by name.

Today the live-drive loop fixture holds an optional LoopFiles built over a test directory in SetUp, after LoopFiles::skipReason() allows it. Each test calls loops->attach("a.img", 8), which both creates an 8 MiB backing file and runs losetup. It then has to handle an empty result itself. The first attach skips with "losetup could not attach a loop device", while the second only does ASSERT_FALSE(b.empty()). Detach is an explicit loops->detach(a). If an assertion fails between attach and detach, the loop device stays attached, and because other tests may attach loops at the same time, leftovers make the live tests noisier.

The shared test code is moving to a LoopDevice in the tests' fakes folder. It is an RAII object built from a backing file and LoopOptions. LoopDevice::unavailableReason() replaces skipReason(), path() gives the node, and destroying the object detaches it. I could wrap the old helper so it returns a handle, but that keeps the string-based failure path and the split between making the file and attaching it. Here I give the fixture a ScratchDir and two std::optional<LoopDevice> members, loopA and loopB. A small attach(loop, name) helper emplaces the device over sparseFile(dir.path / name, 8 << 20) with readOnly set to false and returns the node string. Using optionals means loopA.reset() is the detach, and whatever is left over is detached in teardown anyway. The ScratchDir is declared before the optionals, so the devices are destroyed first and the backing files are still there when they detach.

The empty-string checks go away, because the device constructor is where a failed attach now surfaces. The model expectation becomes "Loop " + dir / "a.img", so it relies on ScratchDir's `/` operator returning a string path. The include of tests/LoopFiles.h is replaced with tests/fakes/LoopDevice.h. The other tests that used LoopFiles, in the window, enumerator, editor and run fixtures, need the same conversion so the old helper can go.

The test should still show that an attached loop is reported at its node with its backing file in the model, and that a second attach leaves the first loop's number alone. It should also show that resetting loopA produces the "detaching" udev event and a rescan that reports number na as detached.